Reading a very wide raster can use far more memory than the read budget allows. Strips keep the row count within budget, but one row is always read whole, so widths up to INT_MAX can blow well past the budget. Memory should follow the budget however wide the raster is.

At present `strip_rows` limits how many rows go into a strip, but when a single row costs more than the budget it still returns 1. That row's cost is about `cols` times 8 bytes for converted doubles, or 3 for colour, so a wide enough raster overruns the budget. The converter already reads a column range [x, x + m), so I can add a column-side sibling, `piece_cols`, that picks that width. It takes all columns, or `most` when 0 < most < cols. It then caps that at budget / col_bytes, rounded down to whole `block_cols` blocks when at least one block fits, and never goes below one column.

I round to blocks rather than using the plain quotient so that pieces probably line up with GDAL's blocks and a block is not re-read across pieces. I still fall back to a bare column count when one block is wider than the budget.

For the edges, a zero `col_bytes` or `block_cols` just turns that limit off. The readers that call it still need a look, so they loop over pieces and pass the per-sample byte cost they actually read.

Tests should pin down these cases:
- a row that fits is read whole
- a sparse cap of whole blocks
- INT_MAX-wide doubles and colour
- a block as wide as the raster
- the one-column floor